Effect scripts run in the particle host can call Lua's math.random and math.randomseed. Those calls work on the C library's generator, and the rules draw from that same generator. So a reseed or a roll inside an effect file can change a rule's outcome, and replays of a game with fixed seeds can drift. Effects should get their own dice. The results and argument checks Lua scripts expect must stay the same.

Stock Lua backs math.random and math.randomseed with the C library's rand/srand, so every roll an effect script makes advances the state the rules read from. The surrounding work already moves effect draws apart from the rules. randomInsideRect uses effectsRandom(), which now never aliases sharedRandom(), and amount rolls like rollAmount no longer take the particle system's generator. Lua's own math table is the remaining way for an effect to reach the rules. I'll replace math.random and math.randomseed in the particle host with versions that draw from and seed effectsRandom(). They take the same arguments as Lua's and return the same kinds of value: no arguments gives a float in [0,1), one argument gives an integer in [1,m], two give an integer in [m,n]. An empty interval, a too-large interval or too many arguments raise the usual errors. Writing my own functions is simpler than reimplementing rand for the whole process, and it keeps the rules' generator untouched.

The test should seed srand, note the next rand(), run a script that reseeds and rolls a few hundred times, and then check that rand() still returns the noted value. It should also check that each value is in range and that integer rolls are integers. Reseeding with the same value must repeat the first draw. math.random(5, 1) must throw a lua::Error.